The launcher stub keeps its own private code for two jobs the rest of the suite already does. It reads the recorded version from the registry, and it lists the version folders beside it. These copies can drift from the installer's behaviour. The folder listing, for example, also returns "." and "..". The launcher should read the recorded version and enumerate version folders exactly as the installer and the rest of the app do. Then the version it picks to launch agrees with what the suite itself records and prunes.

Today WinMain feeds install::VersionToLaunch with two local helpers. RecordedVersion opens suite::kInfoKey under HKEY_CURRENT_USER and reads "VERSION". It accepts only REG_SZ and trims trailing spaces and tabs. FolderNames runs FindFirstFileA over folder + "\\*" and keeps every entry with the directory attribute, so "." and ".." come along too. Meanwhile the install side has its own enumeration inside ProductFolderNames, which skips those entries, and the app layer has its own registry reader. That gives two readers and two listers that can disagree about what counts as a version.

I don't want a third copy, and I don't want the launcher reaching into install paths it doesn't own. So I am splitting the install-side enumeration into a general install::FolderNamesIn(folder). ProductFolderNames then becomes a thin wrapper that passes it install_paths::ProductFolder(installRoot). The stub calls FolderNamesIn on its own folder. For the recorded version it uses LoadInstallInfo from app/registry_store.h. I still need to check that what it hands to VersionToLaunch matches the old semantics: the same key and value, rejection of non-string types, and the trailing-whitespace trim. If the shared reader differs, the difference should be fixed there rather than patched back into the stub. After this, the stub no longer needs <vector> directly.

One edge case stays as it is. When OwnFolder fails it returns an empty string, and enumeration still runs on "\\*.*" before the folder.empty() check rejects the launch. The outcome is unchanged, but it's worth keeping in mind. Tests should pin down three things. FolderNamesIn returns only subdirectories and never "." or "..". ProductFolderNames gives the same result as before for a product folder. A registry value padded with trailing whitespace still selects the matching version folder.